Server entries marked as encrypted, whether implicit TLS or STARTTLS, cannot be relayed properly today, because the relay host has no TLS to hand the engine. Each front end, meaning the daemon, the tray dialog and the Windows service, should supply this platform's TLS at startup. When the system cannot provide TLS, those entries should be refused with a notice explaining why, never relayed in plain text.

RelayHost holds a RelayEngine and exposes Apply, Reload and the shutdown path, but it has no way to give the engine a TLS context. The test fixture calls Engine().SetTls with a context from CreateTlsContext, which shows the engine already accepts a raw TlsContext pointer and a problem string. What is missing is a host-level way to do the same. I'll add UseTls, which takes a unique_ptr<TlsContext> and the problem text. The host keeps ownership of the context and passes the raw pointer and the problem on to the engine.

The context has to outlive every session that uses it, so I'll declare tls_ before engine_. Members are destroyed in reverse order, so the engine, and with it the sessions, goes first. The context can be null when CreateTlsContext fails. In that case the problem string tells the user why, and encrypted entries are refused rather than downgraded. RelayDaemon, MainDialog and RelayService::Serve each call CreateTlsContext with no extra CA PEMs, meaning system roots, and pass the result into UseTls. In the service this happens before Load and Start. Tests should cover a null context refusing an encrypted entry with a notice, and a real context securing both implicit TLS and STARTTLS.